When a Datanorm file is opened, the reader maps it into memory wherever the system allows. If another program shortens the file meanwhile, for example by copying a new delivery over it, the vanished pages have to be watched for and read as zeros, and every reader has to ask where the cut was. That makes file reading hard to follow, and it behaves differently depending on the system. The whole file should always be read into the program's own memory, so its bytes stay fixed once read, with no mapping-specific handling left.

Today `TDnInputFile::ReadAll` first tries `MapAll`. Only where mapping is not allowed does it fall back to reading into a block from `DnAllocLarge`. `TDnFileBytes` therefore carries two kinds of storage. It has `FData` and `FMapped` for the mapping, `FGuard` as a slot among mappings watched for pages that went away, `IsMapped()`, and `CutAt()` to report the offset from which a shortened mapped file reads as zeros. A reader that works on those bytes probably consults `CutAt()` so it can log that the file was shortened while it was read.

The cause of the complexity is the mapping itself. The mapped bytes are not ours. Another program can take pages away at any time, so a whole guarding mechanism exists just so the program does not end on that. I could keep the class and harden the guard further. But reading into our own block removes the problem at its root: once `ReadAll` returns, nothing outside can change the bytes. `ReadAll` already handles a file that shrinks during the read itself by keeping what came before the first gap, and that contract stays in its comment. The cost is reading the whole file up front, and the existing "two halves at once" read and `ReleaseBefore` already cover that.

With only one kind of storage, `TDnFileBytes` can become a plain struct. It gets a public `std::unique_ptr<char, TDnLargeFree> Data` and a `qint64 Size`. It keeps `ReleaseBefore` with its private `FReleased` for handing memory back while the file is read front to back. The hand-written move operations, destructor, `Reset`, the friend declaration and `MapAll` all go. In the implementation file, the mapping and guard code go too. Callers that used `Data()` and `Size()` now need `Data.get()` and `Size`. The reader code that looks at `CutAt()` and writes the "shortened while read" log line also needs a look, since that method no longer exists.

The tests that only make sense with a mapping go away. These are the ones that shorten the file after `Open` and expect zeros, the cut offset, the reader's log line, or only the bytes that are left. The remaining test should pin down that `Size` equals the file size, that `Data` is not null, and that the bytes match. It checks `Data` even for an empty file, so I have to make sure `ReadAll` hands out a block for size zero as well.